The RTF reader behind the help window reads a file that anyone can replace. The fuzz target already catches a single oversized picture and a document far larger than its file. It does not catch a file that piles up many pictures, each under the per-picture size, or one that asks for huge numbers of distinct character formats. Either could use up memory while the help is still opening. The fuzzer should fail whenever a read document goes past the reader's document-wide limits on total picture memory and on character formats.

Today checkFragments walks every fragment and checks two things for each picture: its image resource exists, and its width times height stays within 4096 by 4096. Beyond that, the harness checks that characterCount stays within twice the input size plus two. Nothing bounds the sum of the pictures, so many small ones pass. Nothing looks at the document's format table either. The reader probably enforces caps on both now, and I want the fuzzer to hold it to them, using the limits the reader exposes (kMaxPictureBytes and kMaxCharFormats, which still need a look to confirm they are public).

For pictures, I add up image.sizeInBytes() across the same loop and compare the total once after it. For formats, I count the entries in doc.allFormats() that are character formats. In Qt, image formats and table cell formats are character formats too, and every picture and cell gets its own. They would inflate the count without the file asking for anything, so I leave them out; pictures are bounded separately anyway. Every document also carries a few formats of its own. Hard-coding that number would break whenever Qt or the reader changes, so I measure it once by reading a minimal "{\rtf1 x}" into an empty document and allow that many beyond the limit. The measurement sits in a function-local static, so it runs once per process.

I need the QTextFormat include. The new check runs right after checkFragments. Each failure gets its own message, so a crash names which limit was passed.